A full 640×480 depth frame is only filtered and turned into a point cloud after its last byte has arrived and its CRC has passed, so a large part of each frame's latency comes after reception. I want that work done row by row while the frame is still arriving. There is one hard condition. A frame that later fails its checksum must leave no trace: the distance and point-cloud accessors keep serving the previous sound frame whole, no event is raised, and the next good frame is served complete.

In `FrameStore`, `distance` and `points` are single `std::array`s that the accessors read directly. Today that is fine, because nothing is written into them until the whole packet has been taken and checked. Once the edge filter and the point-cloud conversion run on rows as they come in, they need a destination before the CRC at the end of the packet is known. Writing into the arrays the accessors serve would leave a half-replaced image behind whenever a frame turns out bad.

I could build into a private buffer and copy it over after the check. But the point cloud alone is about 7.4 MB of stores, so the copy would add back much of the time I am trying to save. I would rather keep two images of each and swap an index. I am wrapping that in a small template, `FrontBack`, that offers the `std::array` members the code already uses: `data()`, `operator[]`, `begin`/`end`, `size()` and `fill`. All of these act on the front, so accessor code should compile unchanged. `back()` hands the stream thread the buffer it writes into, and `flip()` makes it the front after the frame proves sound. Only the stream thread changes `front_`, as it already does with the images. I also give the buffers 64-byte alignment. Amplitude and grayscale stay single, since they are not processed incrementally.

The decoding path has to change with this. The row filter becomes resumable, with its own row sums and progress counter, and the full-depth path needs a decode that reads only the header stats. `pointCount` and the ROI offsets sit outside the double buffer, so they probably have to be staged and committed at the flip too. The stats may need the same care. After a flip, the back holds the older frame. A full depth frame rewrites every distance. Points left out as invalid leave stale entries past the count, which is harmless because `pointCount` bounds them. I also align the packet buffer so the distances at offset 48 can be read in place as 16-bit values.

The test should send a valid frame, then a frame with a corrupted CRC byte. The bad frame goes in pieces with pauses, so its rows are processed before its end arrives. Then the test checks that `droppedBadChecksum` rose by one, that no new event came, and that the image, point count and points equal the earlier frame. A following good frame must then be served whole.